The `idle` command reports "still busy after … s" whenever the app has a short repeating timer, such as a poll or a blinking cursor, even though no requests or animations are in flight. A timer that keeps rescheduling itself inside the idle horizon means `idle` never settles. `idle` should return once network answers are in, near-term timers have had their turn, and animations have ended.

Right now `Driver::idle` waits in real time for `http.activity()` to reach zero and ignores what `runUntil` returns. It breaks only when no request is running, `dueSoon()` is false and no animation is running. Otherwise it advances the clock to the next due timer and loops. A repeating timer whose next fire always lands within `kIdleHorizon` keeps `dueSoon()` true forever. The loop then creeps the clock forward one tick at a time until `loop.now() - start` reaches `kIdleLimit`, and it fails. The horizon check can never succeed against a timer that re-arms itself within the horizon.

I'll keep the result of `runUntil` as `answered`. Once answered, if a timer is due within the horizon, I advance the clock through the whole horizon in a single step. Every near-term timer fires at least once, and a repeater doesn't hold idle open. After that, the only reason to keep looping is a running request or animation. Failure comes from `!answered` or from elapsed time passing `kIdleLimit`. A timer in that window may start a new request. When that happens I skip the jump to `nextDueTime`, so the next pass waits for the answer in real time. Only animations, which end on their own far timer, still jump to `nextDueTime`.

Tests should cover four cases. A self-repeating timer shorter than the horizon must give success. A near timer that starts a request must be awaited before success. A request that is never answered must still fail with the message. A long animation must still be run to completion.